Reading a group file is too forgiving, and saving it can change it. A title that merely begins with "_" is thrown away. A UTF-8 title can be cut in the middle of a character. A subbook index such as "x" or "-1" quietly becomes some number. An option with a garbage value is set anyway. Lines that cannot be understood vanish with no trace. Lines for books that are away move to the end of the file on save.

I want the file read strictly, with unreadable lines reported by line number, and saving that keeps the order of the lines. Beyond the file: reopened EB entries should keep their language, an EPWING entry's text reader should know its fonts' shapes, and a group should be able to take a gaiji map.

Right now readFile splits the file on '\n' and passes each line to parseOptionLine or parseEntryLine, both of which return void. Nothing is counted or reported. parseEntryLine reads the index with atoi, so "first" becomes 0 and "0x" becomes 0. It drops any title whose first byte is '_', not just the "_" placeholder. It cuts titles with copySjisCut, which only knows Shift_JIS lead bytes, so a UTF-8 title can lose the tail of a multibyte sequence. parseOptionLine stores whatever strtol makes of the value and does not check that it consumed the whole value. When addBook fails, the line goes into m_unavailableLines as a plain string, and formatFile appends all of those after every entry, so a save reorders the file.

I will have both parsers return whether they understood the line. readFile will number the lines and strip trailing '\r' first, so a CRLF blank line counts as blank and stored text has no line end. A final empty read at EOF will not count as a line. Any line refused goes into a new dropped list, with its number and text, and clear() empties it. I am reporting these lines rather than keeping them for the save, because nothing can rewrite a line nobody understands. The header will say plainly that they are dropped. Lines for books that are away are different: they are well formed, so they keep going back into the file. To keep them in place, each one records how many entries were loaded before it. formatFile then writes it just before the entry at that position, and flushes whatever is left at the end. remove() has to lower those positions for kept lines past the removed entry, or they would drift after a deletion.

For the index I will check for decimal digits only, at most nine of them, before calling atoi. That refuses a sign and trailing letters, and nine digits cannot overflow an int. An option value must parse completely, and an unknown key now also counts as unreadable. A path that has grown past kPathSize after the base directory replaces a leading '.' is refused, because addEntry strcpy's it into a fixed field. Only the exact "_" means "no title". Title cutting becomes copyTitleCut: if the whole title is valid UTF-8, it steps by utf8CharLength; otherwise it keeps the Shift_JIS rule. Probably utf8CharLength never returns 0 on valid text; I should confirm that, or the loop could stall. addEntry and setUserTitle use the same cut, so titles given by callers behave like titles from the file.

Outside the file format, entry() reopens a released entry with openEntry(e, 0). That loses the catalog's language flag for Latin-1 EB books. I will store the flag in GROUP_ENTRY at add time and reuse it. openFonts will pass each font's width, height, count and code range to the text reader through setFontInfo, so it can tell narrow external characters from wide ones. I still need to check that reading narrowFont() on a single-file font reader gives that header for wide fonts too.

For gaiji maps, the group will own a CGaijiMap. Binding one looks up each entry's record by its gaiji map name, falling back to the subbook directory. addEntry does the same lookup for books added later, and binding null clears every record.

Tests should cover: titles starting with "_" or made only of underscores being kept; a UTF-8 title cut before a three-byte character while a two-byte one that fits is kept whole; non-numeric, negative and "0x" indexes refused and reported as line 1; and a mixed file whose dropped lines come back with the right numbers, and whose away-book lines keep their places on save.